The embedded Excel application is registered for "Excel.Application" only inside the default automation setup. Nothing else can register it, so a test or any other registry has to copy that logic. Registering it should take a single reusable call.

Today make_default_automation does the work inline in its non-COM branch. It creates a shared slot holding a shared_ptr to EmbeddedApplication and calls registry->serve for kExcelApplication with two lambdas. The create lambda returns a fresh EmbeddedApplication each time. The attach lambda fills the slot on first use and returns that same instance from then on. The attach behaviour matters most: the embedded app lives in this process, so attaching must always find one, and it must be the same one every time. I want that logic to sit beside EmbeddedApplication, so I'll add serve_embedded_excel(ClassRegistry&) in the embedded Excel source. It gets a forward declaration of ClassRegistry and a comment in the header. The source file will include class_registry.h. The default factory then just calls serve_embedded_excel(*registry).

Capturing the slot as a shared_ptr keeps the single instance shared among copies of the attach lambda. The state stays per registration, not global. A test should check three things: two creates give distinct instances, repeated attaches give one instance, and an attach before any create still succeeds. The Form2Window handler-guard work moves along separately and doesn't touch this.